The news scan never asks the server what it supports. It logs in whenever ~/.netrc has a login for the host, even when the server says it takes no AUTHINFO USER. It also only finds out by trial whether to use OVER/HDR or the older XOVER/XHDR. After MODE READER it should ask for the server's capabilities and skip a login the server does not offer. It should pick the overview and header commands from that list, and ask again after a login, since the list may change then. Servers that predate the command must keep working as they do now.

Today startReading sends MODE READER and gives up if reading is refused. It then logs in when a ~/.netrc login exists, unless the session is already authenticated or a login refusal was recorded. A refused login leads to a new session that reads without one. Nothing asks CAPABILITIES (RFC 3977 5.2). So m_useXover and m_useXhdr start false and are presumably flipped by trial later. A server whose list shows it takes no AUTHINFO USER still gets a login attempt.

I'll add a learnCapabilities helper that sends CAPABILITIES right after MODE READER. On a 101 reply it reads the block through NntpCapabilities::addLine and stores the result in a new std::optional m_capabilities. It then sets m_useXover to !over and m_useXhdr to !hdr, since a server without OVER or HDR may know only the RFC 2980 forms. On any other code it resets the optional, so leafnode-style servers keep the trial-and-error path. I keep the optional rather than defaulting every capability to false, because "no list" must not be read as "no AUTHINFO USER". The login is skipped only when a list exists and lacks authinfoUser. After a 281 the list may change (RFC 4643 2.2), so I ask again, but only if the first request was answered. The header gets the new include, member and declaration, and an updated comment on startReading.

Tests should cover four cases. A server answering 101 without AUTHINFO USER gets no login. A 500 reply to CAPABILITIES keeps today's login and reading. A list without OVER selects XOVER. A successful login triggers a second CAPABILITIES. The retry path after a refused login doesn't re-ask the capabilities; I should check that is fine.